The wallpaper dialog tests only ever start the settings program on a theme whose file names a wallpaper in Bilder\. Nothing checks what the dialog does when the selected theme names no wallpaper at all, which is a real situation for hand-made or stripped-down theme files. In that case the dialog should open in the Program Files folder, list only that folder and the entry for changing the folder, and put "<Kein Bild>  (Standard)" at the top, ticked and with no type. This needs to be pinned down so it cannot quietly regress.

Today the WallpaperRun helper builds a sandbox beside the drives, writes one Blue.theme file into Themen\ and always gives it a Wallpaper= line pointing at Bilder\img0.jpg under its [Control Panel\Desktop] section. Its constructor takes an optional list of stored wallpaper files and a position. When that list is not empty, it writes them into the settings file's [Wallpapers] section, each followed by a "*", and then the position. There is no way to ask for a theme without a wallpaper, so the case I want to test cannot even be set up.

The obvious extension would be a third defaulted parameter, a bool, after the position. But then a test that wants only "no wallpaper" would have to spell out an empty list and a zero position first, and a bare true or false at a call site says nothing about what it means. So I am gathering what the program finds at startup into one small struct: the stored files, the position, and a flag for whether the theme names its wallpaper, which defaults to true. The constructor takes that struct and defaults to an empty one. Call sites can then use designated initializers, such as .themeWallpaper = false, or .storedFiles together with .position. Designated initializers have to follow declaration order. The one existing caller, in the Abbrechen test, names storedFiles before position, which matches the order in the struct, so it only needs rewriting into the new form. Calls that pass nothing keep their current behaviour because all the defaults are unchanged.

When the flag is false, the theme file still gets its [Theme] section with the display name and the [Control Panel\Desktop] header. Only the Wallpaper= line is left out. That keeps the case narrow: the section is there but holds no wallpaper, rather than the file being malformed. Building the string needs a little care. One branch is a std::string and the other is a string literal, so the conditional has to produce a std::string before it is appended.

For the expected folder I should not hard-code a Program Files path. Under Wine every process gets its own ProgramFiles variable, and it should be the same for the program and for the test process. So the test reads ProgramFiles with GetEnvironmentVariableA and asserts the call returned something non-zero. It then expects the folder combo box to hold exactly that path with a trailing backslash, followed by kChangeFolder. The program probably works out the folder the same way, but whether it uses the variable or a shell folder lookup still needs a look. If the two could ever differ, this comparison is where it would show.

The new test should pin down more than the folder. With no theme wallpaper, the first row of the list is "<Kein Bild>  (Standard)", its type column is empty and its tick is set. That shows that "no picture" is taken as the current choice, rather than some file in the folder being ticked. The test closes the dialog with kCancel so the run ends cleanly, and it leaves nothing stored, which keeps the [Wallpapers] section out of the settings file.

Nothing else in this file depends on the constructor's old signature as far as the callers go, but I will search for any other positional calls before building. The screenshot program that puts Meer.theme into place writes its own settings and does not go through this helper, so it is not affected by this reshaping.